The layer tests define a small helper view, PaintingView, that fills its bounds with one colour and counts how often it is asked to draw. The name is generic and, as tests are added, it is likely to clash with a same-named helper elsewhere in the test build, with confusing results: duplicate-definition errors, or two different classes quietly merged at link time so draw counts come out wrong. The helper should get a name that is specific to these tests and does not collide, with no change to what the tests check.

In the layer tests, PaintingView is a ui::View subclass made through a static create(frame, color). It stores a Color and paints its bounds in that colour from draw while counting draw requests. It is used as the painted member of Scene, in the vector of painted views (one per page) in ScrollingPagesCompositesThemWithoutDrawingAnything, and as the inset subview of each card in KeptLayersStayWithinTheirBudget. The class looks like it sits at ordinary namespace scope, next to the using declarations for gfx::Image and gfx::Rect.

That is the risk. If another test file in the same binary also defines a PaintingView, probably with a different layout or different draw logic, the two definitions break the one-definition rule. The linker can keep one class's inline members and vtable and silently drop the other, so a test could read draw counts from the wrong class without any build error. The name is also too plain to show which helper a test means.

An unnamed namespace would limit the class to this file, and I may still want that. But renaming fixes the clash and also makes the helper easier to find and to recognise in failure output. The new name should describe what it is: a view that paints an inset rectangle inside its parent. I will rename the class, its private constructor, the return and local types in create, the Scene member, the vector element type, and the create calls in both tests. I still need to check the rest of the file, including the part between the Scene setup and the scrolling test, for any other reference to the old name. I also need to check whether another file declares something it would now collide with.

Behaviour stays the same. The frames, the colours (blue, red, and the rgb values per page) and the draw counting are unchanged, so the existing layer tests are the check. They should build with the new name and still pass, and in particular the scrolling test must still show no new draws while compositing, which relies on these counts being this class's own.